The date-change screen still leaves the screen below it partly alive. While the strip pans, the message window's buttons keep reacting to clicks, and a running screen effect keeps going, because only the overlays are stopped. The screen should silence every button underneath for as long as it is shown and hand them back unchanged when it ends. It should also stop the screen effect on entry, not just the stars and petals. Tests should check which button context is active during and after the screen. The long multi-frame tests should also stop drawing every frame they step through.

Today `StageDateChange` calls `StopOverlays()` in its set-up and leaves two comments saying what is missing. One says the running screen effect should be stopped with `StopEffect`, which begins with the overlay stop. The other says an empty "DATECHANGE" button context should be pushed there and popped when the screen leaves. With the button manager and the effects now available, I can do both. In set-up, `StopEffect()` replaces `StopOverlays()`, and `button_manager_.Push(kButtonContext)` opens an empty context so nothing below reacts. In the leave branch, `button_manager_.Pop()` runs next to the month and day flag updates and before the message window is cleared and redrawn.

I keep an empty context rather than disabling buttons one by one. The removed comment already calls for it, and the stack makes restoring exact: popping returns whatever context was active. It doesn't matter which buttons the screen below had.

The date-change tests need to pin this down. In the year-end test, while the screen is shown and the month flag is still 12, the context name must be "DATECHANGE". After `ClickAway()` moves the flags to 1 and 1, the context must read "Message" again. That shows the pop has happened by the time the flags change. The overlay tests get a companion check: `StopEffect` stops petals, `InitNewGame` stops stars and clears flag 48, and a separate test covers `RestartOverlay` with kind 2 and with an unknown kind.

Separately, these tests step hundreds of frames only to watch state such as substates, strip source rectangles and flags. Drawing each of those frames is wasted work. The fixture gains `StepUndrawn` and `StepUndrawnUntil`, and I switch the long loops to them. The while-loops translate directly. Stepping while the frame count is at most `entry_ + elapsed` is the same as stepping until it reaches `entry_ + elapsed + 1`. Stepping while it is below `entry_ + 300` is stepping until `entry_ + 300`.

One edge case: the fade test reads pixels from `Presented()` after the loop. If every step is undrawn, there is no fresh frame to inspect, so I add one ordinary `h_.Step()` before sampling. By then the elapsed time is past 1780, so the strip has stopped panning and the extra frame doesn't change the expected colours. The skip-mode test that checks the screen below comes back as it was still works with `StepUndrawn(301)`, since the helper restores drawing as it found it. Still, its check that the characters switch is restored should be re-read with that in mind.